The host's misuse record misses several ways an extension can break the runtime's rules. An object kept from an earlier call can pass as a current argument. A context that does not exist is hard to tell apart from a real one. A null pointer where an operation writes its answer only gets an error code. Writes next to an acquired bitmap's pixels, writes to a bitmap after its release, and exceptions escaping a function go unrecorded. Tests assert that the record is empty, so each of these needs to be caught there or fault at once.

Right now a context's handle is the Context pointer itself, and the objects an extension receives are the addresses of the Value elements in the caller's argument vector. CallFrame::position finds an object by comparing it against those addresses. A new call's vector can land at the same address as an old one, so an object an extension kept from an earlier call can look like an argument of the current call. I plan to make handles opaque numbers taken from a running counter in the host state, with a gap after each batch. A call's arguments then occupy one range starting at frame.firstHandle, and position becomes an offset check. Contexts get a handle from the same counter, held in a new handle_ member, and liveContexts maps that handle to the Context. handle() becomes a const accessor.

For bitmaps, the class comment claims that a write before the first word faults. That is only true when the first word sits directly above the lower guard page, and the padding past each row's width is never checked at all. I will snapshot the words below the first pixel, up to the lower guard page, plus each row's padding, and compare them at the release. I also need dataBytes_ and setWritable. While an extension function runs, every bitmap stays read-only except between its acquire and release, so a write after the release faults at once instead of going unnoticed. Context::call has to restore writability however the function ends, including by exception.

The conversion functions should also record a null value pointer as misuse, while still returning FRE_INVALID_ARGUMENT, and so should FREAcquireBitmapData2 given a null descriptor. An exception escaping a function is recorded and then rethrown. While I am in call, I will take functionData from the matched table entry itself. Scanning by function pointer picks the wrong data when two entries share a function.

The test extension needs probes for each case: one function that remembers an argument and another that uses it later, null out-pointers, writes at offset -1 and at offset width while acquired, a write after release, a function that throws, and one that dispatches its own function data. Tests should show each probe lands in the misuse record or faults, and that functions which behave still leave the record empty.